"Set as wallpaper" does nothing today. In the browser window, the wallpaper toolbar button is permanently disabled. In the viewer, the Tools menu and the right-click menu both list "Set As Wallpaper", but the entry either has no action or is greyed out. Users expect these commands to put the image they are looking at (the browser's preview, or the image shown in the viewer) on the desktop as its background. The feature should work from all three places on the running desktop, and it should quietly do nothing when no image is loaded.

In `buildToolbar`, `m_cmdWallPaper` is disabled, with a TODO pointing at issue 7. The viewer's Tools item has a null action, and its context-menu entry is added disabled. The missing piece is a wallpaper service that both windows can reach, plus handlers that pass the right document to it. I plan to use the existing `SetWallpaper` routine in tools/SetWallpaper.h, which takes an ImgX document, a `Wallpaper` and the prompts. I'll back it with `XdgWallpaper` for the real desktop.

I'll model the wiring on the file-operations runner, because that pattern already fits. frmMain gets a lazy `wallpaper()` that creates and owns an `XdgWallpaper` only if nothing has been injected, and a `setWallpaper()` that tests use to supply a recording fake. `setWallpaper()` also forwards the pointer to the viewer if one exists. `viewer()` hands the wallpaper over at creation, the same way it passes file operations. The viewer holds only a non-owning pointer and does nothing when it is null.

Two edge cases matter. First, the viewer may be created before a test injects its fake, which is why the forwarding from `setWallpaper()` is needed. Second, the document may be empty. I'm relying on `SetWallpaper` to do nothing for an empty document, but that needs a check.

In frmViwer, the context menu's enum member `Wallpaper` now clashes with the class name, so I'll rename it `WallpaperItem`.

Tests should cover both entry points:
- Browser: the button is enabled; clicking it with an empty preview records nothing; after `ShowPreview`, it records exactly one file named after the source (a1.png) in the fake's folder; no prompts appear.
- Viewer: the Tools item is enabled; triggering it with nothing shown records nothing; with an image shown, it records one file whose content decodes as BMP even though it is named beach.png; no prompts appear.